The board emulator can only present a single board on the emulated USB hub. That means multi-board setups, where a client has to find and tell apart several boards at once, cannot be tested. The emulator should accept a count of boards to present, each on its own hub port, and the usage text should document this.

This header holds the command-line synopsis comment and kUsage, and both list only --no-board, --unplug-after, --stall, --timeout and --noise. The emulated board's Impl now keeps one model, one device list and one plugged flag per board, so it can hold several boards. I am adding a --boards N option. In the board implementation, each board gets its own model, plug-in history and bus address, with the port numbered from 1. The count is clamped with std::max(options.boards, 1u), so anything below one still yields one board. Device numbers stay shared across boards, and when they wrap, a stale handler on any board gives way.

In this file I only extend the synopsis comment and the usage string, and I keep them consistent with each other. The parser that fills EmulatorRun, and probably an Options field named boards, still needs a look to confirm that N is parsed and checked. A test should check that the usage text mentions --boards. It should also check that with N greater than one, distinct ports appear and each board replugs on its own.